The desktop probe finds its widgets by raw object-name strings such as "pt_la", "fl1" and "BitBtn1". The names are opaque and easy to mistype, and they break silently if a widget is renamed. The probe should reach the point layer edit, the file list and the create button through the same named, typed access the other app tests use.

Right now the probe's "layer" mode calls control<QLineEdit>(window, "pt_la") to get the point layer edit, then focuses it and selects its text. The "run" mode uses control<QListWidget>(window, "fl1") to select every file and clicks control<QToolButton>(window, "BitBtn1") to start the run. Those strings repeat knowledge the panels already own. Other tests are moving to page helpers like EntityPanelsPage, FileSelectionPage and MainWindowPage, so the probe should follow. Then a renamed control only needs fixing in one place.

I'll swap the lookups for EntityPanelsPage(window).layerEdit(EntityKind::Point), FileSelectionPage(window).fileList() and MainWindowPage(window).createButton(). That means including the three page headers and adding a using-declaration for mervalon::config::EntityKind. I'm not reaching for the lower-level control-name constants, because the probe wants widgets, not names. The timing, the nested singleShot that holds the run until "ready" is printed, and the printed output stay as they are. I still need to check that the page helpers resolve to the same widgets the old strings named. The probe's own layer and run modes are the checks: focus must land on the point layer edit, and the run must start from the selected files.